The deep kind of job, type 3, now has its own test file, and those tests need to start the real QuorC in a temporary folder and wait for its report, as the existing QuorC tests already do. That starter and its exit check are written privately inside the QuorC test file, so no other test can use them. The QuorC test that checks bad jobs also sends a job of type 3 and expects it to be refused as an unknown type. That test is now wrong, because type 3 is the deep kind and is a valid job.

Right now this test file declares startQuorC and expectExit in an anonymous namespace. startQuorC sets up an inotify watch on the folder for IN_MOVED_TO and then forks and execs QUORC_PATH from inside that folder. If the child cannot chdir or exec, it exits with 127. When awaitReport is 0 or more, the parent waits until readReport on Rep.tmp gives a number at least that large, or until a 120000 ms poll returns with nothing. expectExit calls waitpid and accepts any normal exit whose status is not 127. The new deep-kind tests need both helpers. The simplest fix that avoids copying them is to move them unchanged into the shared engine support header as inline functions. The header already provides TempFolder and the table helpers, so these fit there. That means the poll, inotify, wait and unistd includes move to the header with them. Inside the header readReport has to be written as quor::readReport, because the header has no using directive. This file no longer needs those system includes, since it gets them through the header.

The other fix is in BadJobsAndStopRequestsReport725AndWriteNoTable. One of its cases uses 3 as the job type and expects a 725 report with no table. Type 3 is the deep kind now, so that job would be accepted and the case would fail. The intent of the case is to send a type that does not exist, so I will change it to 4, which stays out of range. I will add a comment explaining why 3 is not used, so nobody puts it back later.

The test should still check that an unknown type is rejected. It should report 725 and write no table, the same as for the other malformed jobs. Whether the deep kind itself runs correctly through the real QuorC belongs in the deep tests, not here. I should also confirm that nothing else in this file used type 3 as a sample of a bad job.